User-facing texts are split across per-subsystem namespaces: formula texts in one, fitting-condition texts in another, base texts elsewhere. Callers therefore have to know which subsystem owns each string, and the condition texts have to cross-reference the formula namespace. All user-visible UTF-8 texts should be reachable under one common namespace, with no alias captions that only duplicate a shared one.

Right now the evaluator's cold error paths reach into calvane::formula_text for their messages. The switch on the error code maps 4 to division by zero, 5 to a fractional power of a negative, 7 to the square root of a negative, 9 and 10 to log and ln of a non-positive value, 14/20 to asin and 15/21 to acos out of range, and everything else to kEvalOutOfRange. Unregistered passes kEvalUnregisteredOperator and sets status to 23. The formula header keeps its own kErrorCaption, which just aliases kCaptionError. The condition header has to write formula_text::kLabelEmpty to reuse a label. I'm merging all of these into calvane::text. A namespace alias would also work, but it keeps three names for what is really one catalogue. Nothing behaves differently: each code still picks the same string, and only the qualifier changes.

Merging namespaces means any two names that collide now become redefinitions. That is not why kErrorCaption goes away; it goes away in favour of the shared kCaptionError because it only aliases it. I still need to check that the base, formula and condition headers define no other duplicate names, and to update every use of formula_text:: and condition_text::, including FormulaStatusLabel, FormulaCheckMessage and the UTF-8 byte test. That test should keep pinning the leading bytes of kEvalUnregisteredOperator under the new qualifier.